When a call number holds non-ASCII text, such as a saved label with Chinese characters, the live call shows a garbled number and does not match its own recovered remnant. So the live call is listed twice, and deleted calls come back with mismatched numbers. Live numbers should read the same as recovered ones.

In OnIphoneCallRow and OnAndroidCallRow, the name and location columns already go through Utf8ToAnsiString, so they end up in code page 936. The number does not. On iPhone, the ZADDRESS blob is copied into record->number as raw UTF-8 bytes. On Android, the filtered number string is copied the same way. Recovery decodes these same columns into code page 936. So any number beyond ASCII differs byte for byte between a live row and its remnant. The live call then fails to match and is listed again. The fix is to run the number through Utf8ToAnsiString in both callbacks. That is the conversion the neighbouring fields already use, so no new path is needed. ASCII numbers stay unchanged. I also want the header comment to say which texts get converted and why.

For the test, I mix UTF-8 numbers such as u8"点我028" into generated Android and iPhone fixtures. On iPhone the number is stored as a blob. CheckRecovery should find no duplicates, and a live record should carry the 936 form. The expected literal "点我028" in the test source is probably compiled as 936 for this to hold; I still need to check that.